What a book's file carries in the program is kept in several places, each with its own lookup and its own lock: the books open now, the write versions, the register of our own writes, the checks started ahead. The write counts also go by the table the caller names, so rows a statement changes in other tables, such as those removed along with a deleted one, leave cached rows looking current. Transactions are begun and ended by hand in several places, with failures ignored. Each book's state should live in one place, counts should follow the rows actually written, and a failed statement or rollback should leave the caches right.

Today Database holds a raw sqlite3 pointer from apriConnessione and closes it with sqlite3_close_v2. The books handed out by apri() sit in a static hash keyed by canonical path and mode, pruned by hand. versioniDi keeps its own mutex-guarded map, registro(percorso) holds the write register, and the checks ahead have yet another owner. crea and chiudiConnessioni each walk that hash on their own. This state is keyed by the same canonical path, so I want one registry, Libri::registro(), with one entry per book holding the open databases per mode, the write count, the versions and the check ahead, reached only through its con() accessor. chiudiConnessioni should collect strong references inside con() and call Close outside it, so nothing runs under the registry's lock.

The counting is the real bug. eseguiEConta compares sqlite3_total_changes64 before and after and then calls contaScrittura with the table the caller passed, or none for esegui. Rows changed through foreign-key actions or by a statement naming other tables are not attributed to the right table, so a row read earlier can look current when it is not. I would rather let SQLite say what was written: an update hook on the connection calls contaRiga with each row's table, for whatever statement and including rows removed along with a deleted one. scrivi then returns how far that table's version moved, and esegui and scrivi share one path instead of eseguiEConta.

Since the hook holds a pointer to the Database, Close must clear it before the connection goes, and must first drop the prepared statements so close_v2 does not wait on them. The interrupter has the same hazard: another thread could call sqlite3_interrupt on a handle being closed. apriAParte keeps the interrupter in a member so Close can detach it first, and the interrupter's mutex gets a name for what it guards. A connection opened apart runs on the check's thread, so it gets counts of its own, passed as an empty path to versioniDi, instead of sharing the windows' thread's counts, which then need no lock.

The rules for committing change too. A statement that ends outside a transaction should count toward the book's write register only if it went well. If it failed, what it wrote is gone, so scritto_ is reset without counting. dopoLoStatement holds that rule, and Transazione::commit calls it after committing. A rollback calls dopoIlRollback, since rows read inside the transaction may carry rolled-back values and must be read again.

Transactions and reads should go through one shared transaction type on the connection rather than hand-written BEGIN, COMMIT and ROLLBACK, since the old Lettura and the index's inTransazione ignored failures of COMMIT or BEGIN. The index code in IndiceRicette is a caller to switch over: its index transactions and its read of the book should use this type and Database::Lettura. Whether the read kind still shares an outer transaction, as Lettura did when autocommit was off, needs a look in that type. The header needs the connection member, the libro_ pointer, the interruttore_ member and the new private helpers, and the checks ahead move into the registry entry.

Tests should pin down several things. A delete that removes dependent rows in another table moves that table's version. scrivi returns the rows the statement wrote. A failed statement outside a transaction does not bump the write count. A rolled-back transaction moves every table's version. crea over an existing file stops apri() from handing out the old connection. Closing while a check holds an interrupter does not interrupt a closed handle.